Shortcut keys in the main window sometimes run their command twice from a single keypress. It happens when the command opens a dialog or repaints, so that the key's release or other keys arrive before the press has reached the parents of the control that ignored it. Also, when the pool picture size window opens, its Esc and F7 go to the main window, where F7 starts Multi-Delete. Each shortcut press should run its command exactly once, however its press and release arrive. The focused control and its parents should still get the key, and the zoom window should receive its own keys.

The event filter previews every key press aimed at a widget of the main window and calls Form_KeyDown. Qt offers a press that its first receiver ignores to each parent in turn, so the filter sees the same press again. To skip those repeats it remembers the last receiver, key, modifiers and timestamp. A later press counts as a hand-on when it reaches an ancestor of that receiver with the same key, modifiers and timestamp. Any KeyRelease forgets the remembered receiver. After the command, the filter returns false so the focused control still gets the key.

That guess fails whenever the command lets events run, for example in a dialog's own loop or the command builder's repaint. If the release arrives during that time, the memory is cleared, and the parent hand-on that follows looks like a new press, so the command runs again. Another key arriving in the meantime overwrites the memory in the same way. Comparing timestamps and keys is reconstructing identity from whatever happened most recently, and events run during the command can change all of it.

Instead I want identity to come from the event object itself. After Form_KeyDown, the filter delivers the press to the widget immediately by calling notify on it. During that delivery the event sits in a list of presses being delivered, so the filter lets it pass untouched, including Qt's propagation to the parents inside that nested notify. The filter then returns true. Because the event may still be unaccepted, Qt's outer loop can go on to offer the same object to the parent right away. So I record it as the press just delivered and swallow it when it arrives again as a KeyPress. Qt does that outer hand-on with no event in between, so any other event clears the record. The list has to be a list, not a single pointer, because a command can let a second command key run while the first is still being delivered. The isAncestorOf helper and the four remembered fields in the header go away, and the list and the delivered-press pointer replace them.

I also narrow the preview to keys that mainkeys::command maps to a command. Other keys go straight through as before and never enter this re-delivery path. If the command destroys the receiver, which the QPointer check detects, the filter returns true because the key has nobody left to go to. The delivered-press check also tests the event type, so a freed pointer that happens to be reused by another kind of event is not swallowed by mistake.

Separately, the pool picture size window is shown but not focused, because a window manager gives a newly shown tool window no keyboard focus. Calling activateWindow after show makes Esc and F7 reach it instead of the main window.

Tests should pin down several things. A shortcut key runs its command once whether the release comes before or after the command finishes, including when the command opens a dialog. A key the focused control ignores still reaches its parents, but without rerunning the command. After opening the pool picture size window, its Esc and F7 act there and do not start Multi-Delete. A plain end-to-end check that Tab still walks the frames is also worth keeping.